The checks still ask the model about a define's kind, scope and flags through separate per-property query calls. Each call is a separate trip to the model. The same answers already come back together in one small value, and the checks should read all their define properties from that single query.

Right now noteDefine calls PI_isDefineTypedef to decide whether a define joins the typedef reuse table. In the other check, isCandidate makes up to ten separate PI_ calls: variable, function, parameter, member, the three scope tests, implicit, definition and template-or-specialisation. P_getDefineCodes already returns everything in an eight-byte P_DefineCodes, but that struct has no accessors yet for typedef, implicit, function parameter or the file, namespace and block scopes. So first I add those accessors to P_DefineCodes. Then each check fetches the codes once and queries them locally. PI_isTemplateOrSpecialisation stays as a separate call because the codes don't carry that.

One edge case needs care. isFunctionParameter also treats prototype scope as a parameter, so I need to confirm that this matches what PI_isDefineFunctionParameter returned. The same goes for isImplicit versus PI_isDefineImplicit. Tests should pin that typedef defines still join the reuse table. They should also cover prototype-scope and implicit non-defining defines, which must stay non-candidates.